The RAW development window's texts are in German, and the shipped English (en_GB) translation does not fully cover them. An English user still sees German titles, labels, button and list texts, combo entries and tool tips. The help topic and the normal-version help text for the window also need English versions. Every visible text and tool tip of the window, plus those help keys, should come out in English when the English translation is loaded. Words that read the same in both languages, such as "Portrait", "bilinear", "1000K", "%" and "px", can stay as they are.

The window is built in German, and its strings go through Qt's translation under the HDRRAWDevelopmentWindow context. The English file under the translations folder in PL_ContentsFolder() probably lacks entries for many of these strings, or has them unfinished. On top of that, some strings may not reach the translator at all, for example combo and list items that are filled in code. So the fix has two parts. I have to check that every user-facing string in the window is wrapped for translation. Then I have to add English entries to hdrquendra_en_GB, including the "HDRRAWDevelopmentWindow varnelo Topic" and "HDRRAWDevelopmentWindow varnelo VERSION_NORMAL" keys that drive the help. The meaning of "varnelo" is unclear to me, but the keys have to match exactly.

Checking strings one by one against a list would go stale quickly. A better check builds the window twice, once without a translator and once with the English one installed. It collects every text in a fixed order and compares the two lists position by position. The collector walks findChildren<QWidget *>() and takes, for each widget, its tool tip, a QGroupBox title, QAbstractButton text, QLabel text, QComboBox items or QListWidget items. The group box check need not come before the button check, because a checkable group box is not a button, but keeping the order explicit avoids surprises. Empty strings are dropped so blank labels do not count. findChildren order depends on the order of creation, so both builds should give the same sequence. I assert equal sizes first so that an index mismatch fails clearly and does not produce misleading comparisons.

There are edge cases. Some texts really are the same in both languages: colour temperature bounds like "1000K" and "16500K", "bilinear", "Portrait", the units "%" and "px", and an internal "###invisible###" placeholder. These go in an exemption list. The translator has to be removed after the second build, and IImportSettings::SetCurrent(nullptr) has to reset the global settings the window installs. A TempHome keeps QSettings away from the real profile. The two windows are scoped so they are destroyed before the next step.

The test should pin down three things. Every collected German text differs from its English counterpart unless it is exempt, and the message names the offending German string. The translation file loads at all. The help topic contains "RAW development" and the help text contains "White balance", which shows the help keys are translated too. I also need to add includes for QComboBox, QLabel and QTranslator.